The mountain ranges do not look like mountains. A laid range reads as a grid of identical cones on mottled rock, with tips hacked into the row above. The top edge of a range is cut flat through the peaks instead of showing summits against the sky. The single-tile left and right mountain pieces are drawn in a different style from the range. The town's mine hill has no proper way to end the range above a cliff. I want a range that looks like overlapping massifs, that still joins seamlessly on every side, and whose crest and cliff-top rows fit it.

Today `MountainBlock` fills a 64-pixel block with the tiling relief from `MountainMass`. It then stacks five `RangePeak` calls on it: two far summits, a lower peak behind, the main peak and a foothill at the corners. A second pass draws the far summits' tips into the row above, shifted half a block. Each peak fades its foot into the mass colour. The result is a few hand-placed cones on a patterned background, and the same arrangement repeats in every block. There is also a separate `Peak`/`Mountain` pair that draws a tile-sized cone for `mountain_left` and `mountain_right`. Those two pieces have their own palette and do not match the range at all.

I want to derive the whole block from one rule. Every two-by-two block holds one mountain summit. The next row of summits sits half a block over and a block lower. Each mountain is four cells high and wider than a block at its foot. At any pixel I can search the nearby lattice summits, keep those whose outline contains the pixel, and choose the front one: a lower row wins, and within a row the right-hand mountain wins. Joins then come for free, because every pixel is a pure function of lattice coordinates, so there is no more drawing into the row above. The outline falls out naturally too: I draw a dark pixel wherever a 4-neighbour belongs to a different mountain that this pixel's mountain stands in front of. An asymmetric half-width with a kink and a shoulder keeps the silhouette from being a cone. Shading goes by tone bands: a wandering ridge splitting the lit and shaded faces, a spur on each face, crags from `TileFbm`, cracks, darker lower slopes, and a lit rim. Because the block is now expensive to compute, I will cache the bare and capped versions statically and return them by reference.

The snow cap needs care. Crest pieces cut through the top of a block, and a bare block's lower quarters must not differ from a capped one's. So I clamp the snow line to at most 28 pixels below the summit. Summits sit at y = 2, which keeps the cap in the upper quarters.

The crest is the top-row, non-inner piece with `a == 0` and quarter 0 or 1. For it, the summits of this row rise whole against the sky. The row behind, whose summits lie above the block (`sy < 0`), is cut along a wandering ridge line with grass showing above it. Path cut-outs still apply, and the cut gets a dark outline and a lit band just below it. The ridge line uses sines with a period of 32 pixels, so neighbouring crest pieces meet. `mountain_left` and `mountain_right` then become ordinary `MountainPiece` edges and share the range's look.

For the mine hill I need a row where the range ends over a cliff. It takes a quarter of the peaks down to a wandering lip that is also periodic every 32 pixels: a lit rounded top, a darker underside, an outline, and then `CliffFace` rock shadowed just under the lip. `mine_lintel` will be built on that brow instead of the lower-left quarter of a peak. `cliff_left` goes away, so I must check that no map or legend still uses it, and that nothing else calls `Peak`, `Mountain` or `MountainMass`. On the parser side, walls should not run on into tiles standing on a floor, so the range shows its border behind rocks, tents and trunks.

Tests should pin down several things. The block must wrap seamlessly left–right and top–bottom, including the staggered offset. The lower two quarters of the capped and bare blocks must be pixel-identical. Crest and brow pieces must match at their left and right edges. `mine_lintel` and the left and right pieces must still render at 32×32.